Formula cells in message workbooks now have their computed values, so the tests no longer need to allow for a library that cannot evaluate formulas. The demo test should always expect the formula sheet to produce "001 42" and "002 13" on the sign emulator. The demo workbook should be located directly under the source tree, not through a test helper. Tests that silently accept empty formula messages hide regressions.

The demo test that clicks "Poll Now" includes formula_probe.h and asks test::LibraryEvaluatesFormulas() which messages to expect. When that returns false, it accepts "001  " and "002  " for the formula sheet, meaning empty computed values. It also gets the workbook path from test::DemoWorkbook(). Formula evaluation now works, and the poll file test is being made to expect computed values unconditionally. The probe is therefore dead weight, and the fallback branch would let a regression to empty values pass. So I drop the include and the conditional, and always expect "001 42" and "002 13" after the two date messages. The guard that skipped FormulaMessagesGiveTheirComputedValues goes too.

I build the workbook path from LUMATICK_SOURCE_DIR plus app/demo/messages-demo.xls. That probably means test::DemoWorkbook() lives with the probe and may go away with it, though that still needs a check. The settings are still saved with this workbook, sheet 1 and the emulator's address, and the expected list is still compared in order. The test now pins the exact computed texts, so a formula that evaluates to nothing fails loudly.